Tests cannot make the simulated UVC camera answer a control read with EBUSY, as a real camera that is busy does, so the capture's handling of that case goes untested. Tests need a way to switch it on and off. Also, the FlippedBits fault's comment says a few bits flip. It should say that bytes of the scan change.

The camera already lets tests shape its behaviour: light changes, a bandwidth limit and injected frame faults. Nothing makes a control read fail the way a busy device does. The controls part of the simulator is getting a busy flag, so I want a matching `setBusy(bool)` on `UvcCamera` that passes it on. The busy state belongs to the camera as a whole, and tests work with the camera, not with its controls. The comment needs care: only reads that reach the camera fail. That means an auto-update control's read, or one the kernel has not read yet. A value the kernel already holds probably still comes back, and the comment should not promise more than that.

A test should pin down three things. While busy, such a read returns EBUSY. After `setBusy(false)` the same read succeeds. Any read answered without reaching the camera keeps working while busy.

I am also rewording the `FlippedBits` comment. The decoder now judges stray bytes warning by warning, and a damaged scan shows up as another warning or as more and larger counts of stray bytes. So "bytes of the scan changed, no error flagged" describes the fault more honestly than a few flipped bits. I still need to check that the fault's code matches that wording.